When a reminder carries a very long text, the alert box that shows it is a problem. With thousands of characters, or even a megabyte pasted into a reminder, the box can grow past the edges of the screen and take a long time to appear. The user then cannot read it or reach its buttons. The box should always fit on the screen and appear promptly, and the full text should still be readable from within the box. Today a single oversized reminder can make the alert unusable.

I believe SystemMessageBoxes::show currently hands the whole text to the QMessageBox as its main label. That would explain both symptoms. Qt lays out a plain label at its full size, so a long text pushes the frame beyond the available geometry. Laying out a megabyte of text also takes noticeable time before the box is even shown. I need to read the current show implementation to confirm exactly what it passes to the box.

My plan is to keep the standard QMessageBox and split the text. A short, cut-down version goes into the visible label, and the complete text goes into the detailed text, which Qt shows in a scrollable area on request. A custom dialog with its own scroll area would also work. However, it would duplicate button and icon handling that the message box wrapper already maps through MsgIcon and MsgButtons. The detailed-text route keeps the box native.

The desktop notification has the same issue in a smaller form. DesktopNotifier::notify should cut its body at 1000 characters and add an ellipsis, since a notification is only a glance and the box carries the whole text. Short texts should stay exactly as they are today.

The test should cover two sizes: about 6000 characters and 1 MB, built from accented Hungarian text so that multi-byte characters are included. A zero-delay timer can grab the active modal QMessageBox, record its frame geometry, detailed text and visible text, and then accept it.

The test then asserts four things. Showing the box must take under two seconds. The frame must lie inside the primary screen's available geometry. The detailed text must equal the input exactly. The visible text must stay under 1000 characters.